The hairstyle analysis computes a median in two places with the same hand-written selection code, and it fully sorts each side's list of distances before a loop whose result does not depend on order. The duplication makes the routine harder to read, and the sort costs time on every band for nothing. I want this code simpler and cheaper while the geometry that AnalyseHairstyle returns stays exactly the same for every picture, including how an even number of values picks its middle.

Right now UsualSideDistance and the band loop in AnalyseHairstyle each call std::nth_element on a local vector at index size/2 and then read that element. That is the upper middle for an even count. I'll move this into one small helper in the anonymous namespace that takes its vector by value. nth_element reorders the data, so a by-value parameter is honest about that. Both callers build a throwaway vector, distances and middles, so they can std::move it in and no copy is made. Keeping the index at size/2 keeps the even-count choice as it is. The helper needs a non-empty input. middles has one entry per band row. distances has one per side entry, and side is also built one per band row. So both are empty only if the band is empty, which probably never reaches this point, but I still need to check that.

The std::sort of side runs after UsualSideDistance, which takes side by const reference, so the sort cannot affect the usual distance. What follows is a filter on at.first and a running std::max into further. A maximum over a set does not depend on visiting order. With std::pair, elements that compare equal are identical, so ties cannot change the result either. Dropping the sort changes nothing observable and saves an O(n log n) step per side per band.

A test should confirm that AnalyseHairstyle's output is unchanged on existing sample pictures. It should also pin down that an even-length median input yields the upper middle value.